The report function MoneyToStr always writes the amount in words as rubles, whatever currency the documents print beside it. A shop set up with euros or any other currency gets invoices where "47,00 €" is followed by words that say rubles. That contradicts the document, and it is wrong in front of a customer. The words should follow the shop's currency symbol. Rubles, including the Belarusian ruble, and dollars keep their full words. Any other currency should get the whole units in words, then the hundredths as digits over 100, then its own symbol, for example "Девяносто четыре 47/100 €".

Right now Curr2Str does all the work in one body. It computes the magnitude in ten-thousandths, because negating the smallest Currency must not overflow. It splits off the whole units and the kopecks, truncating the kopecks, and walks the trillion, billion, million and thousand groups. After that it writes the last triad with the ruble or dollar word, or writes only the currency word when the remainder is zero. It then appends the kopecks, prepends rs075 when the amount is under one unit and rs076 when it is negative, and uppercases the first letter. The MoneyToStr branch in lrpUserFunction calls this with Curr2StrRubles hard-coded. Nothing in this path looks at CurrencySymbol, and that is the bug.

The fix needs two things. The first is a mapping from the printed symbol to the currency whose words exist. The second is a fallback for symbols that map to nothing. For the mapping I plan to add Curr2StrCurrencyOf. It trims the symbol and compares it case-insensitively against the ruble spellings ("₽", "руб.", "руб", "р.", "RUB", "RUR", "Br", "BYN") and the dollar ones ("$", "US$", "USD"). Anything else returns -1. The ruble list contains Cyrillic and "₽", so those strings have to go through fromUtf8. The dollar list is plain ASCII and can use QLatin1String.

The easy option would be to fall back to rubles whenever the symbol is unknown. That repeats the current mistake for every euro shop, so I reject it. Writing euro grammar is also more than this problem needs. Instead, the fallback prints the whole units in words with no currency word, then the hundredths as two digits over 100, then the trimmed symbol if there is one. To do that without copying the group loop, I will split Curr2Str into helpers in an anonymous namespace. wholeInWords takes the whole units, a unitWords flag and dollars. With the flag off, TriadToStr gets kind 0 instead of 1, and a zero remainder adds nothing. finish does the rs075 prefix, the rs076 prefix and the capital letter. magnitude holds the overflow-safe absolute value. Curr2Str then just assembles these pieces, and its output should stay exactly as it is today.

There are edge cases to check. For an amount under one unit in the fallback, the words part is empty, so the text begins with "00/100" or similar. finish still prepends rs075, so that text has to read sensibly before digits. This probably needs a look at what rs075 says. A negative amount gets rs076 in front and is then capitalised, as before. An empty or whitespace-only symbol leaves off the trailing space and symbol. The kopecks are cut the same way as in Curr2Str, so 0.129 gives 12 in both paths. When the symbol is known, MoneyInWords passes true for kopecksAsDigits, which matches the old MoneyToStr behaviour.

Outside this file, the header needs declarations for Curr2StrCurrencyOf and MoneyInWords, with comments giving the euro example. The MoneyToStr branch should call MoneyInWords(money, CurrencySymbol), and it still returns a null QVariant when the amount is invalid. Other places that hard-code Curr2StrRubles may be worth auditing later.

Tests should cover several things. Curr2StrCurrencyOf should be checked on each listed spelling, with surrounding spaces and in a different case, and should return -1 for "€". MoneyInWords with "₽" and with "$" should match Curr2Str. For "€", 94.47 should give "Девяносто четыре 47/100 €". The fallback also needs tests for a thousands amount, a sub-unit amount, a negative amount, and an empty symbol. Existing Curr2Str tests should keep passing without change, which shows the refactor changed nothing.